On SQL Server, the available-inventory queries sort by customer part number using the server's usual collation. That collation ignores letter case, and trailing blanks never count. So "Q", "q" and "Q " sort as one key and their rows interleave by due date. The allocation that reads these rows groups part numbers exactly, so those groups come out split. Rows should sort so that exactly equal part numbers sit together. SQLite already behaves this way.

Both AvailableInventoryQuery and AvailableInventorySnapshotQuery end with ORDER BY CustomerPartNumber1,CustomerPartNumber2,CustomerPartNumber3,DueDate2. The snapshot query uses one text for both dialects. The allocation compares part numbers exactly, but SQL Server's default collations ignore case. Every collation also pads trailing blanks. Part numbers the allocation treats as different therefore get merged into one sort key and ordered by DueDate2, which breaks up contiguous groups. I make each part-number column sort with COLLATE Latin1_General_BIN2, which tells case apart. I follow each one with DATALENGTH of the same column, so that "Q" and "Q " land in separate runs even though the binary collation still ignores the trailing blank. I don't compare through a function like UPPER, because it would still merge values. I don't change the column collation either, because that belongs to the table.

I keep the new order in one shared string so the live query and the snapshot query can't drift apart. That means the snapshot query stops sharing a single text: the SQL Server side gets the exact ordering, and the SQLite side keeps the plain columns, because SQLite already compares texts exactly. DueDate2 stays the last key. The SqlServerTexts test should check the exact ORDER BY text for both queries, including the per-column DATALENGTH entries. The SQLite text of the snapshot query should stay as it is.